When a backup task has application plug-ins chosen, such as Outlook Express with its identities, nothing of those plug-ins ends up in the backup. The run copies or archives the task's source roots, single files and registry keys, and then stops. The chosen plug-ins' folders, files and registry exports should be backed up in every mode: plain copy, archive and upload. They should also count toward the measured total, the file count and the space check, so progress and space warnings stay honest.

Today BackupRun::Work has two paths. In the archive path it queues roots and single files, runs BackUpRegistry, and builds the archive. In the plain path it copies or uploads the single files and then runs BackUpRegistry. MeasureRoots counts the registry export as one file and then moves on to the single files. Plug-in selections on the task are never looked at, so their data is silently missing from both the backup and the totals.

I want one object to handle both measuring and copying plug-ins, and BackupRun should only tell it where the data goes. A Plugins(bo) helper will build that target: destination, archive, FTP flag and remote set folder. The root also differs by mode. Archives and uploads need a temporary working folder named after the task, while plain copies write straight under destination_. For archives the plug-in backup has to run before archive_->Build(), and its staged folder must live until the build is done. I'll hold it as a named local so it is destroyed after Build, not as a temporary. In the plain path the plug-in step should not start once a stop is requested. MeasureRoots adds the plug-in bytes and files to the totals and calls RequireSpace with the required amount. ArchiveBackup also needs a public QueueAs so plug-in files can be queued under their own member names.

Tests should check three things. Plug-in data lands under the Plug folder in each mode. Measured totals include plug-in files, with one registry export per folder. The archive working folder is still present at build time and removed afterwards.